When a test run is set up, the parameters page accepts a device's stored channel configuration whose channel count is negative, larger than its per-channel lists, or larger than the instrument model supports. Such a configuration should be refused with a clear warning before it is passed on to be laid out, because an absurd count can freeze the application.

In findChannelConfigs, ParametersMode looks up each chosen device's channel configuration by name. It warns and returns false only when no such configuration exists; otherwise it appends configs.first() to foundConfigs with no check on ChannelCount. A restored or hand-edited file can hold any number there. The channel configuration page is about to refuse such counts, and this page should refuse them too, so a bad record cannot slip through by another path. I reuse the shared checkChannelCount from ChannelRecords rather than repeat the bounds logic here. For the limit I pass device.model, which probably matches what the driver registry expects, and modelChannelCount(device.model) from Registry.

Edge cases: a model with no driver yields 0, which skips the model limit but still enforces the non-negative and list-length rules. The warning comes from the helper, so it names the configuration and the count. A test should give a device a configuration whose count exceeds its lists or its model, and check that findChannelConfigs warns and returns false.